Only pack accepts --files-from (-T, -@, with --null). List, test and extract take their archives from the command line alone, so a script holding a list of archives has nowhere to feed it. There is also no way to quiet kaltri or make it more talkative: every command always prints headers, progress and summaries. The -q and -v options should work for every command, the file list options should give archives to list, test and extract as well as paths to pack, and extract should gain --each and pack --per-item. An empty list is not an error.

Today main handles list, test and extract inline in the switch. Each case walks o.archives straight from the command line. List prints a header with the archive name passed raw to printf whenever there is more than one archive and not --json. It does not check gInterrupted between archives. Test and extract do check it and return 130. Only RunPackCommand reads o.filesFrom, through ReadPathList with its own error message, because the parser accepts -T, -@ and --null only in the pack branch.

To let the three archive commands read a list, I move those options out of the pack-only branch of the parser and join the list to the command-line archives the same way pack does. The "cannot read the file list" message with strerror(errno) then belongs in one helper that both pack and the archive commands call. I also pull each archive command into its own function taking the final vector of archives. Growing the switch cases further would leave main hard to read, and the three commands share the same front step: gather the archives, and stop early if there are none. A list that yields nothing returns 0 and says NoArchives on stderr unless quiet. An empty list is a normal result for a script, not a failure. The parser drops o.archive, which only mirrored the first archive. Anything else still reading that field needs a look.

Verbosity goes in as an enum with Quiet, Normal and Verbose. The parser rejects -q together with -v. ListArchive and TestArchive take the verbosity as an argument, and ExtractSettings carries it along with the new each flag. What --each does inside extraction belongs to the extractor, probably one folder per archive. In list, the per-archive heading is printed only when there are several archives, not --json and not quiet. It now goes through kt::PrintableText, because the archive name is as untrusted as the member names already filtered in the listing. The list loop also gets the gInterrupted check the other two already have. The test summary line follows the same quiet and --json rule as the heading.

For pack, quiet turns off the progress bar and the summary line, and the show callback drops every line that is not LineKind::Error. Interrupted and Stopped are still printed. NoSources is still printed when some sources were refused, since that case returns 1 and a silent failure would confuse the user. A source that had to stay is now reported as an error in the runner, so quiet does not hide it. With -v the runner needs a way to list a folder archive's members, so settings.membersOf gets MemberNames. --per-item sets WholeFolders in a copy of kPackRules rather than changing the shared rules. I read it as taking each given item whole, but I should confirm that against CollectSources.

Extract keeps its current behaviour. LimitCores runs when --jobs is given, and an Ask overwrite policy falls back to None when no one can answer. Only the archive list now comes from the combined vector.

Tests should cover these cases. -T with a list file and with -@ on stdin for list, test and extract, including --null. An empty list exits 0 and is silent under -q. An unreadable list exits 1. -q together with -v is refused. A quiet list of several archives prints no headings, and a heading containing control characters comes out printable. Quiet pack still reports errors and a refused-only run. Verbose list shows the crc and attr columns.